When a scene's animation clip library holds a clip whose duration is not a finite number, such as NaN seconds, opening the graph set that uses it should not carry on as if the clip were valid. The clip should be refused with a message saying the duration is not a finite number. No clips should be offered for selection, clip editing should stay disabled, and the document must be left byte-for-byte unchanged, so that a bad file is never silently altered.

The clip durations are read from the library container's body as 4-byte floats. The value 2.0 is stored as the bytes 0, 0, 0, 0x40. Probably the loader only looks at the count or at ordering. A NaN duration then slips through: every comparison against NaN is false, so a check like "duration must be positive" or "duration must not exceed something" never fires. The NaN then reaches the clip list or the timeline. What I want is an explicit finiteness check wherever durations are validated, ahead of the ordinary range checks. It should report through the same message-dialog path the other refusals use, with text containing "is not a finite number". Infinity should fall under the same rule, which std::isfinite covers. I still need to look at where clip durations are parsed and decide whether that parser or the scene services view owns the check.

The test should pin down the whole refusal. I take the sample document, find the first 2.0 duration in the third container's bytes, overwrite it with a quiet NaN and reload the container. Then I save the document to bytes and show "XGraphSet [1]". The test expects exactly one message containing the phrase, an empty AnimBox, a disabled EditAnim button, and saved bytes that match the bytes from before the view was shown. That last check guards against the refusal quietly rewriting or dropping the bad clip.